The "Offset by" choice (wear, program only, or control) is available only in the wire profile dialog. The four-axis and destruct dialogs need the same choice. It should be remembered separately for each dialog, and it should be greyed out whenever compensation is off. The profile dialog must keep behaving exactly as it does now: the same three options, the same enabling rules, and the same remembered setting across sessions. Users who switch between dialogs should see the choice look and behave identically in every dialog that offers it.

Today the profile dialog owns the whole compensation-mode feature by itself. It declares three option names, optCompMode(0) to optCompMode(2), and its own registry key, CompModeWire. It builds the three radio options inline in group 5 under the CompFrame caption. It reads the checked one back in accept through a chain of OptionChecked tests and writes "0", "1" or "2" in Store. It also includes the three options in the ApplyEnabling loop so they follow compOn. None of this can be reused, so giving the four-axis and destruct dialogs the same group would mean copying it twice.

I plan to lift the feature into the shared operation-dialog helpers, where the option names, StoredValue and StoreValue already live. The three names move into the opdlg namespace with the same control strings, so the forms need no change. The shared code covers five jobs: appending the options for a given group, reading which mode is checked, loading and saving the mode under "CompMode" plus the dialog's suffix, and enabling or disabling the group. The profile dialog then calls these in place of its local code and drops its four local constants. I prefer shared functions over a small base class because each dialog already composes its model from free helpers such as AddCommonControls and CommonToggled, and this fits that style.

The storage key is the point that needs the most care. The profile dialog used the literal CompModeWire; now the key becomes "CompMode" + kSuffix. That only keeps existing saved choices if this file's kSuffix is "Wire", so I need to check that before relying on it. The saved value is now written as the integer of the CompMode enum, not as hand-written strings, and read back as "1" meaning Computer and "2" meaning Control. That round-trips only if the enum's values are Wear 0, Computer 1 and Control 2, which I also have to confirm in operation_params.

Ordering and enabling should stay as they are. The mode options were the last entries in the initializer list, and appending them right after it keeps both their position and group 5. The enabling helper looks each option up by name and skips any that are missing, so calling it from ApplyEnabling with compOn matches the old loop. The other radios stay in the loop.

In accept, I am also keeping the pass-table defaults in a passDefaults member instead of a temporary. Those defaults are the offset number, falling back to 1 when the tool number is 0, plus spindle and feedrate. Other code probably wants the same defaults later. I have to make sure the member is declared in the header. Outside this file, the four-axis dialog ties its By CNC tick to the mode, and the destruct dialog refuses Control mode. Those depend on the same shared helpers behaving identically everywhere.

Tests should cover several things. Building the model should yield three options in group 5, with the stored mode checked. Each mode should round-trip through Store and model, and through accept, which sets compMode. A value saved under the old key should still load, provided the suffix matches. Finally, checking compensation off should disable all three mode options, and turning it back on should enable them again.